The biquad coefficient and state helpers live in an EqKit namespace and EqKit-prefixed headers, as if they belonged to the EQ kit alone. Other processors, such as the crossover-style filter here, use them too. They should become general DSP building blocks under Tessavon::CppFx, with no change in behaviour.

This header's FilterSet holds arrays of EqKit::BiquadCoefficients for lowPass and highPass, and EqKit::TransposedBiquad state arrays per channel. It pulls them in from EqKitBiquadCoefficients.h and EqKitTransposedBiquad.h. Those types are plain cookbook designs and per-channel filter state, with nothing EQ-specific about them. Keeping the EqKit prefix couples unrelated processors to the kit. I am moving the headers to BiquadCoefficients.h, TransposedBiquad.h and DirectFormBiquad.h and lifting them into Tessavon::CppFx. I considered a namespace alias, but that would keep the misleading names alive, so a clean rename is better.

Because this processor sits inside a namespace nested under Tessavon::CppFx, the unqualified names should resolve, and the EqKit:: qualifiers can go. EqKitCrossfade.h stays as it is. Every other user has to switch includes and drop the qualifiers: the designCurrentSet source, EqLowCut, EqPeak and the smoothing header. Any remaining EqKit:: references to these types still need a search. Existing filter tests should pass unchanged, because behaviour must not move. The other real check is that everything compiles.